AUTO-SORT on a group can put samples in bands that it would not choose again. When the moved samples are saved they anchor the bands they joined and left, so sorting again from those bands moves some samples a second time. A second AUTO-SORT right after the first should have nothing to do. The per-group reference placement should therefore give the bands where the group comes to rest, matching the production sort. A group that never comes to rest within a bounded number of placements should stay where it is, unassigned, instead of bouncing between answers.

Today autoSortBandsAsSaved places each group that has at least one unlocked sample in a single block of logic. It sorts the group with reference::autoSortBands, then locks every sample at its placed band and runs reference::anchoredSort. It repeats this for up to 4 rounds until the settled bands equal the bands it started from. If that fixed point is found and every moved sample is assigned, it uses it. If not, it falls back to the anchored sort of the group all locked. This gives the answer a save keeps for one placement. It does not ask whether that answer, taken as the new starting bands, is itself stable.

It often is not. Once the moved samples are saved, each one anchors its band, so the reference levels of both the band a sample leaves and the band it joins shift. Placing again from the new bands can move other samples. So one AUTO-SORT leaves work for the next, and the reference no longer agrees with the production path. There, settleAsSaved repeats placeAsSaved for up to kSettleSteps placements, and computeAutoPlacement now repeats passes over the whole page until nothing moves.

I keep the existing settle loop as it is and move it into placeGroupAsSaved, which returns one placement as saved. autoSortBandsAsSaved then becomes an outer loop over that. Starting from a copy of the group, whenever any placement is marked changed, I write the new band into the copy's currentBand, remember that placement, and place again. I stop after at most 8 placements in total, matching kSettleSteps. I could instead raise the inner round count or merge both loops into one. But the inner loop answers a different question, the fixed point of one save, and the production code layers the two the same way. Keeping them layered makes the reference easier to check line for line.

The final answer for each sample compares the band it ends in with its original band. If that differs, the sample is reported in the final band with changed set to 1. If the last placement left it unassigned there, I use the assignment from the placement that moved it. That recorded placement always exists, because the band only differs if some placement moved the sample. Samples that end where they started take the last placement unchanged. If the group is still moving after 8 placements, whether it cycles or never converges, every sample gets defaultPlacement and the whole group stays as it is. This matches the production comment that such a group "stays as it is, unassigned."

Groups that are all locked are still skipped before any of this, as they are now. A group whose first placement moves nothing leaves the outer loop at once, and its result should then be what placeGroupAsSaved returns. Inside the outer loop, placeGroupAsSaved compares against the copy's current bands, not the original ones. That is why the final changed flag is recomputed against the group as it first stood.

Tests should check that the reference and production placements agree on groups that need more than one placement to come to rest. They should also check that applying the answer and sorting again moves nothing, which the new page-level test does for a group held by a sort-locked room sample. A case that cycles should show the whole group left at its default placement. I still need to look at how other callers and the comparison tests use autoSortBandsAsSaved, since its answers change for groups that did not come to rest before.